Two end-to-end test programs each have their own code that walks Wine's view of /proc to read the resident memory of the Unix process behind a Windows program. One reads peak, current and private resident memory. The other reads only private resident memory. The two copies can drift apart. The e2e test support should offer this lookup once, and both tests should use it.

This file defines `UnixFigures` and `unixFiguresOf`, along with a `statusField` helper. `unixFiguresOf` lists `Z:\proc\*`, skips entries that are not all digits, and takes the first process whose cmdline contains the program name. From that process's status it reads VmHWM, VmRSS and RssAnon in KiB, using -1 for anything it cannot find. The other test has `privateResidentKiB`, which does the same walk but parses only `RssAnon:`, with its own offset arithmetic. The reason is simply duplication: two copies of a fragile /proc scan in two places.

I am moving the struct and the lookup into the shared e2e support. The struct and the declaration go in the header with a note that -1 means unknown. The definition goes in the source file, and `statusField` stays in an anonymous namespace there. `printFigures` here still takes `UnixFigures`, so this file probably needs to include that header, which I should check. The capture test can then call `unixFiguresOf(...).privateResident`. Before, it kept -1 when the status had no RssAnon line; it does the same now, so its wait loop and its `std::max` for the peak behave as they did. A test should confirm that the private figure comes out the same as before and that a missing process gives -1 in all three fields.